When a plain-text book is paginated, each chapter is written to an XHTML file in the cache and then immediately read back from disk to be parsed. The parse should read the chapter text straight from memory, with the same result. The written file should stay for later openings.

Right now the TxtService header declares makeXHtmlParseForward and makeXHtmlParseBackward, which go through makeXHtml. That method looks up the block's byte range in the book model's block start map, clamps the range to fileSize, and has the maker write the chapter file. The parser then opens that same file again, which costs a disk round-trip for text we just built. I want an override, takeContentDocument(blockIndex, forward, document), that hands the maker's chapter text to the parse worker, which passes it into XHTMLParser::readFile. Both paths need the same range and file name, so I'll split that lookup into a private blockRange helper rather than copy it. makeXHtml keeps its logging by passing its own forward flag. takeContentDocument passes false, so a lookup for an unknown block stays quiet.

Edge cases: if there is no maker, the text was never read, or the block is unknown, it returns false. takeChapterText also returns false when there is no template text or the output isn't plain XML. In each case the parser falls back to reading the file. A test should confirm that the parsed result is identical whether the text is held in memory or read from the file, in both directions.